The HUD screenshot test of the built race data is disabled. Since the boats carry crews, wakes and shadows, the local boat in the drawn race no longer reaches the finish within 30 minutes, although the same race run headless does. The test should run again, with the race reaching the finish. The pictures taken during the race should depend only on what the test changes between them, so that the HUD checks mean something again.

Right now the HUD test stops drawing by uninstalling the viewport's render command, so the race runs undrawn. It takes each picture with a direct ShootViewport call on the game's viewport. The effects test does the same. The likely cause of the slow boat is that the sea's clock advances only while a view builds the sea's grid, which happens once per drawn frame. With drawing uninstalled, the boats sail on a sea that stands still, while the headless run keeps moving. Waves should matter more now that the boats carry crews, wakes and shadows. I would rather fix this in the fixture than in each test. CBuiltRaceFixture gets a RunUndrawn step: it uninstalls the render command, finds the local boat's sea as a CSceneToySea, and fails fatally if there is none. RaceFrame then advances that sea's clock by RaceFrameMs each frame.

Taking a picture also builds the grid and would tick the clock, so ShootRace saves the clock and restores it afterwards. That way two shots of the same frame differ only by what the test toggled. Both tests' Shoot helpers call ShootRace, and the undrawn pointer is cleared in the fixture's destructor before teardown. The HUD test loses its DISABLED_ prefix and wraps RunUndrawn in ASSERT_NO_FATAL_FAILURE. The test itself pins down the fix: the drawn race has to finish, and the HUD docks have to show as expected.